The shading header keeps its own private truncating conversion that repeats the rule of the device mapping's `truncToInt`: toward zero, NaN to 0, saturating at ±2^30. It exists only because `truncToInt` is out of line and the rasteriser calls it for every pixel. Two copies of one rule can drift apart, and then pixels and device coordinates would round differently. I want a single conversion shared by the device mapping and the shading helpers, with no added per-pixel cost and identical output. The shading helpers are pure, so a discarded result should draw a compiler warning.

Today the shading header defines `truncSaturated`, a branchy copy of `truncToInt`'s contract. It returns 0 for NaN, clamps at ±2^30 (1073741824.0), and otherwise uses `static_cast<int>`. `roundToInt` builds on it, and so does `channelFromValue`. The comment gives the reason for the copy: the rasteriser calls it for every pixel, and `truncToInt` is only declared in the device mapping header. The fix is to move that cost problem to where the function lives. Once `truncToInt` is an inline definition in the device mapping header, the shading header can include it and drop its copy.

I'll write the inline `truncToInt` with selects rather than early returns. First clamp at +2^30, then at −2^30, then replace NaN (tested as `value != value`) with 0.0, and cast last. For every input this matches what `truncSaturated` returned, so `roundToInt` can call `truncToInt` directly. Its halves-up logic stays the same. For NaN, `v - t` is NaN, the `>= 0.5` test fails, and it still gives 0. For huge positive values it still gives the saturated value plus one, as before. `map` in the same header can also become inline, since it is three `truncToInt` calls. The old out-of-line definition of `truncToInt` in the device mapping source file has to go, or the build will see two definitions.

`channelFromValue` doesn't need the ±2^30 saturation at all, because its result is bounded by 0 and 255. I'll clamp the double to [0, 255] first and then cast. Value ≥ 255.0 gives 255.0. Value > 0.0 keeps the value. Anything else gives 0.0, and that includes NaN, because NaN fails both comparisons. I'll note that in a comment. Checking it against the old path: negatives used to truncate and then clamp to 0, and now they go straight to 0. Values in (−1, 0) gave 0 both ways. Values in [0, 255) truncate the same way. The new form also has no branch, which suits the per-pixel use the header describes.

I'm also marking `roundToInt`, `channelFromValue`, `packColor`, `powInt`, `litColor` and both overloads of `gouraudShade` and `phongShade` `[[nodiscard]]`. None of them has side effects, so a call that ignores the result is a mistake. Callers that discard a result would now warn, and I should compile the renderers and look at any warnings rather than assume there are none. Including the device mapping header from the shading header adds a dependency. It probably causes no include cycle, but that needs a check.

An alternative would be to keep the copy in the shading header and have the device mapping use it. I prefer the other direction. `truncToInt` is the documented conversion the rest of the code already names, and its comment explains why saturating at 2^30 keeps later sums from overflowing. One definition next to that explanation is easier to keep honest.

Tests should pin down that results are unchanged:
- **`truncToInt`:** NaN gives 0; exactly ±2^30 and values beyond clamp to ±2^30; negative fractions truncate toward zero.
- **`channelFromValue`:** NaN, −0.5, a large negative, 0, 254.99, 255.0 and a huge value give 0, 0, 0, 0, 254, 255 and 255.
- **`roundToInt`:** x.5 rounds up, x.49 rounds down, and NaN gives 0.
- **Image check:** a shaded image rendered before and after should be identical pixel for pixel.